In the columns/bands customizing list, an item can be pressed and the list can then be refilled before the mouse moves far enough to start a drag. This happens, for example, when another column is hidden in between. The drag then picks up whatever now sits in the pressed row, not the item the user pressed. The drag should take the pressed item, or not start at all if that item has left the list.

Refresh clears and refills the list, sorts it by caption, and then restores the current row and the scroll position. The pending press state, drag_pending_ and drag_item_, records only a row index, and that index survives the refill unchanged. Once the set of hidden items changes, that row can hold a different band or column, and the move that starts the drag uses the wrong one. Keeping a stale row is the cause.

Before clearing, I'll read ItemObject(drag_item_) while a press is pending. After the refill I'll search the rows for the same object and put its new row into drag_item_. If the object is gone, because it was shown again, I'll drop the pending press so no drag starts. Matching by caption won't do, because a renamed column can take over the caption's sorted slot. The test should hide other columns after the press, including one renamed into the pressed row, and expect the drag to use column 2. It should also cover the case where the pressed column was shown again, which should leave the grid in tsNormal.